The restore tests for a damaged index only cover one kind of damage: an index cut short on the last disk, with its copy intact, lightly damaged, or beyond correction. They do not cover an index whose header is lost while its copy is also wrong, here claiming one entry more than it holds. In that case the restore should still open the set and restore every entry the copy really yields. It should report the set as damaged, and the log should say plainly that both the index and its copy are damaged.

The test `ADamagedIndexIsReadThroughItsCopyOrOffersTheEntriesBeforeTheDamage` builds a set of "one" and a folder "dir" holding "two" and "three". It always cuts four bytes off the end of BAKINDEX.CVB, which lands inside the last entry. It then overwrites zero, one or two 1024-byte rows of BAKINDEX.CVR with 0xA5. The expected return code and log line come from each case. Whether "three" is restored is derived from `c.code == CCREST_RC_OK`. That shortcut holds only while "set damaged" always means "the last entry is lost".

The situation I want to cover breaks the shortcut. The index header is lost, and the copy's header claims one entry too many while its data is otherwise intact. The copy then yields all four real entries, so "three" should exist on disk. But the count does not match what is there, so the copy is damaged too, and the result is `CCREST_RC_SET_DAMAGED`. So I am adding a `three` flag to each case and dropping the derivation. The three existing cases keep their outcomes: true, true, false.

Two more flags describe the damage. `header_lost` zeroes the first 16 bytes of the index instead of cutting it short. Sixteen bytes is the header size the fdlogic tests also assume when they count complete entries. `count_too_big` reads the copy and asserts it is exactly 32768 bytes, a single piece. It bumps byte 12 and recomputes the check rows over the first 32 rows with `rds_MakeCRC`. Recomputing the check rows matters. Without it, row correction would just repair the edit and the case would test nothing new. With it, the miscount is consistent at the row level, and the expected log says "0 rows corrected". The count here is four, so the byte increment cannot wrap. Byte 12 as the count field is what I take the header layout to be. If the count sits elsewhere, the case will fail loudly rather than pass silently, because the expected log line would not appear.

The copy edit happens before the row-overwrite loop. Since this case hits no rows, the order does not matter for it, but editing first keeps the edit and the row damage independent. The expected log line is "The index BAKINDEX.CVB of the set and its copy BAKINDEX.CVR are both damaged; the entries before the damage are read from the copy (0 rows corrected)." I am also changing the field comment from "the start of the log line" to "the log line", since the new case carries a full line like the others. How the comparison is done stays as it is.

This relies on the floppy layer reporting through its index-state query that the index was read from a copy that is itself damaged, and how many rows were corrected. Other work in the tree probably touches that path: a fuzz target now feeds arbitrary bytes as the copy, and the fdlogic copy tests gain an unreadable-sector case. I still need to check that the restore side maps the "both damaged" state to this message and to `CCREST_RC_SET_DAMAGED`, rather than to OK or to a refusal to open.

The test should pin down four things for this case. The return code is set-damaged. The exact log line appears. No driver events are raised. "one", "dir/two" and "dir/three" are all restored with their contents. The last point is the real point: when the copy yields more than the damaged index, the extra entries are used rather than discarded.